When a box extruder homes toward a sensor, for example the outlet homing during a slot load, the sensor can trip early and the motor stops. The printer still loses the whole time the move was planned to take. Whatever comes next, whether a park, the next feed or a toolhead move, waits until the full planned homing time has passed, which can be tens of seconds. An early trip should leave almost none of that planned time behind, so that the next move can start soon after the motor actually stops. Batch (file-output) runs of the host must keep working.

Today do_home sets up the endstop waits, dwells, and then calls drip_move before it arms the stall-watch timer. drip_move ignores the completion it receives and just calls do_move with the whole move. do_move plans the move on the private queue and then calls toolhead().note_kinematic_activity(next_cmd_time_) with the planned end. The comment says the endstop trip cuts the move short on the MCU. That holds for the motor, but the host still generates and sends steps for all the activity it was told about. The toolhead then restarts its print time only after those steps. So a homing move that trips after a fraction of a second still holds the next move until its planned end.

The fix is to tell the host about the move a little at a time, the way the host's own homing does. First I split do_move so the planning becomes queue_move, which returns the start print time and does not note activity. do_move stays as queue_move followed by the note, so other callers see no change. drip_move then calls queue_move and walks a flush time from the start toward next_cmd_time_ in kDripSegmentS slices, noting activity only up to each slice. Before each slice it stops if the completion has fired. Otherwise it compares the flush time with the MCU's estimated print time. If it is more than kDripAheadS ahead, it waits on the completion for that gap, so a trip wakes it at once. I considered noting the whole move and trying to retract afterwards, but the host offers no way to take back activity it has been told of. Dripping is the only approach that never promises the extra time in the first place.

There are edge cases. A wait smaller than kDripWaitResolutionS could spin forever against clock rounding, so below that I advance instead of waiting. In batch mode no MCU clock runs and nothing answers, so waiting would never end. For that I add is_fileoutput to the Mcu interface, default false, bridged to the Python MCU. When it returns true, drip_move never pauses, like the host's homing. I take the MCU from the first endstop. If the endstop list is empty, I fall back to the flush time itself and allow pausing. In that case wait_s works out negative, so the loop simply advances.

Ordering in do_home also has to change. drip_move now blocks while the move runs, so the stall-watch timer for the cruise phase must be armed before it, not after. The timer is computed from move_start, so I capture that before dripping, and planned_end after. The simulated toolhead must model all this so a test can see it. get_last_move_time should restart no earlier than the steps already generated, which the background flush extends up to activity_end_ capped a short way ahead of the estimated print time. flush_step_generation should advance generated steps to the full noted activity.

The test should home toward the outlet over a long distance (3000 mm at 80 mm/s) with the sensor timer being watched. It then checks three things: the homing trips, the tip stops short of the outlet plus the allowed overshoot, and the toolhead's last move time sits less than half a second past the current print time rather than tens of seconds.